When KEL_USER_DOCS_DIR names a folder with non-ASCII characters, such as an emoji, Dir::UserDocsDir can come out wrong on Windows. On that platform the value should be read as Unicode text. Elsewhere it should still be read as UTF-8 bytes, so the documents override works for any folder name.

Right now UserDocsDir reads KEL_USER_DOCS_DIR with std::getenv and treats those bytes as UTF-8, converting them with UTF8to16. On POSIX that is fine. On Windows, though, getenv gives back the variable in the narrow code page, not UTF-8. So a folder name holding characters outside that code page is either lost or decoded as the wrong text. The cure is to ask each platform for the text its own way. I'll add an EnvironmentText helper declared in platform_environment.h. The POSIX file system source will implement it with getenv plus FromNative. The Windows one will use GetEnvironmentVariableW with a wide name.

I'd rather do this than add an #ifdef inside dir.cpp, because the platform sources already keep this kind of code apart. On Windows I do two calls. The first asks for the size and returns empty if the result is 0. The second gives me up to size−1 characters. If the returned length is size or more, the value grew between the calls, and I return empty. Otherwise I resize to the length. An empty value on either platform still falls through to the platform default, as the old check on *env did. The header comment needs to say that UTF-8 applies only where the environment holds bytes. A test should set the variable to a temporary folder name ending in an emoji and check that FullPath matches it exactly.